The main window source does not match the project's formatting conventions. The include block is out of alphabetical order: the error-report header sits among the UI headers, and QScreen comes before QScopedValueRollback. Wrapped boolean expressions put the operator at the start of the continuation line instead of the end. The tray-icon activation lambda is indented far to the right. These differences show up as noise whenever someone runs the formatter or reviews nearby edits. Bring the file into line with the house style without changing any behaviour.

Right now FrmMain's includes list app/engine/ClientEngine.h and app/ui/Confirmation.h before app/base/ErrorReport.h. That breaks plain lexical order, because "app/base" sorts ahead of "app/engine" and "app/ui". The Qt system includes have the same issue: QScreen is placed before QScopedValueRollback, but "QSc" followed by 'o' sorts before "QSc" followed by 'r'. In FormCreate, the setWindowFlags call wraps its OR chain with a leading pipe on the second line. In ShowTrayIcon, the connect call wraps after `this`, which pushes the lambda body deep into the line. Both follow a different style from the one the formatter configuration expects.

This is a formatting-only pass. I'm reordering includes by path and moving the `|` to the end of the first line. I'm also keeping the connect call with its lambda on one line so the body gets normal four-space indentation. Sorting includes is usually harmless, but I still need to check that no header depends on being included before another. ErrorReport.h moves ahead of ClientEngine.h, and both are app headers that should be self-contained. The FrmMain.h header stays first, which keeps it acting as a self-sufficiency check. The window flags and the Trigger versus DoubleClick branches to showFromTray stay exactly the same.

Other sources may need the same treatment if the formatter configuration is being enforced across the project, and that still needs a look. There is nothing new to test, since behaviour is unchanged. The real check is that the file builds and that running the formatter over it afterwards produces no further edits.